When a list box is loaded from a record, its items come back only as texts. A number, logical or absent item therefore turns into a string. Saving the list again, or writing it as text, then gives strings such as "1" and ".T." where 1, .T. and nil belong. The list should keep each item's kind of value through a load and a save, while the native list still shows the items' texts.

Today TListBox keeps only aItems, a vector of strings, and SetItems takes strings. Whatever loads the "aItems" entry has to flatten each value to text, so the kinds are lost before Save or SaveToText sees them. I'll add a SetItems overload that takes a ValueList. It fills aItems with CVALTOCHAR of each value and keeps the values in a private aValues_. The string SetItems clears aValues_. An accessor aValues() gives back the stored values, but only while they still match aItems: same count, and each CVALTOCHAR equal to the text. Otherwise it returns the texts.

I check for a match instead of hooking every mutator because aItems is public, and Add or direct edits can change it at any time. The persistence side has to load through the value overload and save from aValues(). That code probably still needs a look. The test should load 1, "a", .T. and nil and expect those exact values back. It should expect the text form to read 1, "a", .T. and nil, and the record to match the one loaded. After Add("b"), aValues() should return all texts.